The "Send Feedback" menu item does nothing, because the kit's feedback entry point is still a stub. Choosing it should open the feedback page with the application's debug metadata. Copying debug info and deleting all data from the debug window are also no-ops today and should do their jobs.

Right now `PendingServices` declares a virtual `sendFeedback()` whose body is empty. The menubar's `sendFeedback(const MenuServices&)` forwards to it, so the menu item is wired but inert. The same holds for `copyDebugInfo()` and `deleteAllData()`. I could fill in the virtual in place, but sending feedback does not depend on any state the pending-services object owns. It only needs the `JXKit`. So I'll make it a free function in the kit, `kit::sendFeedback(kit)`, and call that directly from the menubar. `PendingServices` keeps only the features that are still pending or that need its own state, like the debug window and the rate action.

Removing the virtual means the test double `RecordingServices` can no longer override it. Its "feedback" recording goes, and any test that expects that call through pending services must change. The class comment also needs to drop feedback from its list. `copyDebugInfo` and `deleteAllData` stay as members but delegate to kit free functions through `kit_`. A test should pin down that the menubar feedback action reaches the kit's feedback path and no longer goes through `PendingServices`.